The tests that plant a FIFO where a page or address file should be have to clean it up by hand. In the address-lookup test, the FIFO stays in the shared test directory whenever a check fails before the final removal, and that can disturb later tests. The helper should take care of the FIFO's lifetime itself, and tests should only ask whether it was ever opened.

Right now three tests create a FIFO through FifoWatch, check made(), and later compare opened() to 0. The address-lookup test in ZoneWindowTest is the fragile one. It plants address.html in g_dir, which other tests share, and deletes it with QFile::remove as its last step. If any QVERIFY or QTRY check fails before that step, the test returns early and the FIFO stays behind, so a later test that reads address.html could hang or break. The clean fix is for the helper to own the FIFO and remove it when it goes out of scope, not for every caller to remember to delete it. I'm replacing FifoWatch with FifoTrap. It has ready() for "the FIFO exists and is being watched" and a yes/no opened(), because these tests only care whether the path was ever opened, not how many times.

With that, the manual QFile::remove in ZoneWindowTest goes away. I still need to confirm that FifoTrap's destructor really deletes the path, including when setup only partly succeeded. NoticesTest and HttpClientTest switch to ready() and !opened() in the same way. Each test should still show two things: the lookup or fetch fails at once, and the FIFO is never opened.